Tests cannot start the page-configuration request the way the end of a page load does, and cannot see which notification texts are still waiting for the browser. They can only read the end result. The window should support driving and checking this path, including in teardown.

Today the only test hooks around page configuration are PageConfigAppliedForTest and CdnListForTest, both read on thread 0. A test can check whether a config was applied, but only a real load end starts the request, so the request path is never exercised. A separate test-only request path would drift from the real one. I want a hook that sends the request exactly as a load end does, on thread 0. I also want a const accessor that returns a copy of the notification texts queued for the browser. I will probably define both out of line, because they need more than a member read. The comment above the group should state the thread-0 rule once, instead of repeating it on each line.

For the request to be injectable, m_verCheck has to be built from m_env.config_request in the constructor, so tests can substitute it. The destructor currently ends by calling CloseBrowser. Signals from the web view, its user content manager or the window could probably still reach a destroyed MainWnd. So I will disconnect handlers bound to this window from all three, then reset m_browser.

A test should check four things: the request goes through the injected config_request; the applied flag and the CDN list update; texts queued before the browser is ready show up in the queue; and destroying the window after a request does not call back into it.